Typing in a very large HTML page makes the live preview lag. Each in-place update of the preview first counts every element in the document and then counts them all again afterwards, and on a big page that takes longer than the update itself. After the preview falls back to a full reload, the next edit also tends to miss the fast path, because no map of the reloaded text is ready yet. Edits to large pages should appear in the preview quickly, with the same checks as now that the page still matches what the editor expects.

In the script injected into the preview, `patch` calls `elementCount()` twice: once to compare against `p.elementsBefore` and once against `p.elementsAfter`. That function runs `document.getElementsByTagName('*').length` and subtracts one when the outline `box` is connected. On a page with a huge number of elements this walk costs more than the DOM edit, and it runs on every keystroke that reaches the preview. The check itself is worth keeping, since it catches a page that has drifted from the map. I don't need to recount, though. I can take the count once when the script loads, probably before `place()` has created the box, so the box never enters it. Then I adjust it inside `patch`: for each removed node I subtract one plus its element descendants if it is an element, and nothing for text or comments, and I add the same amount for each built node. The `dirty` guard still returns false first. If the page changes itself, the running count is never trusted, and the reload that follows starts the script again with a fresh count.

On the C++ side, `PreviewSync::show` already holds the text, so it can pass it to `buildNow`, which now takes an optional current text and so avoids a copy in the builder. `reloadInstead` should also start a build right away. Otherwise, after a reload the map only comes once typing pauses, and the next change falls back to a reload again.

A test should apply a series of in-place updates, including removals of subtrees and insertions of nested elements, and check that the running count still equals a real count of the document. It should also check that a reload starts a map build.